The test helper struct that describes one revision record for the logfile builder has a name that reads like an input specification. In practice it is the record the builder lays out byte for byte into a synthetic logfile. Tests copy it, tweak fields to damage it, and pass it around. It should be renamed so its name says it is a built revision record, consistently across the builder and every test that uses it.

In the testing namespace, RevisionSpec holds one revision record's fields in layout order. Its comment says the description is stored with a NUL after it and the data exactly as given. LogfileBuilder keeps a vector of these in revisions_ and takes them through AddRevision. It serialises each one in RevisionBytes and walks them in HeaderBytes, Bytes and RevisionOffsets. Tests use the type heavily: the revision-scan family table, the damaged-record cases that set revSize, descSize or depth, the lock helpers, and the rebuild tests. "Spec" undersells what it is, so I'll rename it to BuiltRevision.

This is a pure rename. No field, default or byte layout changes, so nothing the builder emits should differ. Every reference has to follow, or the build breaks: the header declarations, the builder's definitions, and each test's using-declaration and local variables. The LongHistory helper names its parameter spec, so I'll rename that parameter too, to keep the old word from lingering. Other code that names the type still needs a search. The existing tests compiling and passing unchanged is the check that the rename is complete.